The instance-level cache helpers (get_cached_value, update_cached_value and the three reports) can run Python code while the instance's store is held. An argument's __eq__ or __hash__, a finaliser, or a weakref callback that reaches back into the same instance then finds its store busy. I want these helpers to hold the store only while no Python code can run. Beyond that, update_cached_value should accept only the name of a real cached method, and a value stored through it should be registered with its declared dependencies, the same way a value stored by an ordinary cached call is.

Today get_cached_value takes shared StoreAccess before it reads the name. Under that access it binds keywords, which hashes the argument values, and calls store.find(call), which compares keys with matches(), so a value's __eq__ can run. update_cached_value is worse: it holds exclusive access across binding and update_value, and replacing the old value can drop the last reference and run a finaliser. The report template holds shared access while it builds the result dict, the report keys, the children sets and the state strings. Every one of these spots runs Python code or makes Python objects under the guard. Any of that code that touches the instance hits a held store.

The store side now gives me what I need. resolve(call, thread, add) compares candidate keys after the guard is let go. snapshot(access, with_children) copies out NodeSnapshot records that hold their own references. So the rule I'm applying is that each operation takes the guard only for short, Python-free stretches. For get_cached_value I resolve with add=false, and when no node comes back I return None without taking access again. If a node does come back, I take shared access just long enough to read servable_value. I keep the existing behaviour where a call that can't be identified (an unhashable argument, a bind error) yields None: the PyErr_Clear path stays. I'm also passing the PyThreadState into StoreAccess so the guard knows which thread holds it.

For update_cached_value I want the name checked against the cached methods. A small NamedCall helper pulls together the name, the decorator from cached_method_named, its DecoratorRecord, and the bound call, and keeps the decorator alive so the record pointer stays valid. The node then comes from registered_node. That function resolves with add=true and checks is_registered under shared access. If the node isn't registered, it finds the dependency nodes with the guard released, since that lookup may itself run Python, and then registers under exclusive access. The write goes through update_values with single-element spans. I'm putting registered_node outside the anonymous namespace because the call protocol probably needs the same register-on-first-use step. Its declaration needs a look in the header.

There's a window between the shared is_registered check and the exclusive register_for in which another thread or a re-entrant call can register the same node. register_for needs to tolerate that, or check again under the exclusive access. I still need to confirm which one it does. Another open question is whether a NodeId returned by resolve stays valid once the guard is dropped and taken again, for example across clear_cache. That depends on how the store recycles node ids, and I should check it.

For the reports, snapshot_of copies under shared access and report() builds the dict afterwards from node.key.report_key(). In the dependency graph I build each report key once, into an unordered_map keyed by NodeId, and look up children with keys.at. This relies on snapshot listing only registered nodes and only registered children, so every child has an entry. If that ever fails, at() throws a C++ exception that call_boundary may not turn into a Python error, so that guarantee matters. I also moved the "reports" section comment so it sits above all the reports.

Tests should cover these cases. An argument type whose __eq__ calls get_cached_value on the same instance must succeed, not fail on a busy store. The same goes for a __hash__ that re-enters. A stored value whose finaliser calls back into the instance, replaced through update_cached_value. update_cached_value with a name that isn't a cached method raises. A value set through update_cached_value for a fresh call shows up in get_dependency_graph with its dependencies, and is invalidated when a dependency changes. get_cached_value with an unhashable argument still returns None. The three reports keep their current keys and contents.